The Arrow scan now emits string columns in one of two layouts, the plain utf8 offsets layout or the utf8_view layout that Polars keeps its strings in. The salvage fuzz target only reads batches as offsets arrays, so it never exercises views. A view with a wrong prefix, stray padding or a bad place in its data buffer would go unnoticed. The fuzzer should cover both layouts, picked from the input so every run is reproducible. It should read each batch back the way an Arrow reader would, and fail loudly on any malformed view.

The fuzz target decodes a salvage case and derives block size, threads and batch size from the input length. It scans the file into Arrow batches and compares every row against the clean rows of the in-memory salvage. It reads a row with a local helper, row_of. That helper treats each child as utf8, takes int32 offsets from buffers[1] and text from buffers[2], and honours child.offset. Now that StringColumns can hand out 16-byte StringView records in buffers[1], that reading is wrong for the views layout. It would reinterpret views as offsets. The scan tests carry an almost identical helper, append_rows, with the same blind spot.

I want one reader that both the unit tests and the fuzzer share, test_support::batch_row in arrow_rows.h, taking the batch, a row index and whether the layout is views. Putting it in a shared header is better than teaching two private copies the view layout separately. The rules are subtle. A view of up to 12 bytes holds its text inline, zero-padded. A longer one holds the first 4 bytes, a buffer index and an offset. The helper should check what an Arrow reader relies on. For inline views, the padding past the length must be zero. For out-of-line views, the stored prefix must match the text it points at, and the offset plus length must stay inside the data buffer. It should throw when any of that is wrong, so the fuzzer surfaces it as a crash with the input.

Choosing the layout from the input keeps runs reproducible. I take it from size parity: views when size % 2 == 1, otherwise Offsets. Size already feeds size % 97, % 3 and % 5, so parity adds a fourth choice without new header bytes. The top-of-file comment should say the size now also picks the layout, and that a bad view throws. With row_of gone, the anonymous namespace around it goes too. The fs alias stays at file scope.

Edge cases worth reaching are empty fields, fields of exactly 12 bytes, and fields just past 12. The unit test's damaged() cell list should gain a quoted cell longer than twelve bytes so out-of-line views appear. Its parameter table should run the views layout across several block, thread and batch combinations, next to the offsets ones.